Every translated ORDER BY term currently gets an explicit NULLS FIRST or NULLS LAST clause to match Oracle's null ordering, even when the sorted column can never be NULL. That extra clause keeps SQLite from using an index to satisfy the sort, so simple ordered queries on NOT NULL columns run slower than they need to. The translator should leave the clause off when the term provably cannot be NULL and the user did not write one. Columns on the outer side of a join must still count as nullable.

Right now, in the ORDER BY loop of `EmitCore`, the translator works out `nulls` from the explicit `o.nulls`, or from the direction when none is given, and always appends the matching clause. That is correct, but for a term with no possible NULLs the clause does nothing except block SQLite's index-based sort. I want to keep the clause only when the term may be NULL or when `o.nulls` was given explicitly, so whatever the user wrote stays in the output. For an expression I emit it through `Emit` and read `ty.notNull` from the result. For a term already resolved to a select-list position, `term` probably holds the ordinal, and I take `notNull` from `out.columns` at that index minus one.

Skipping the clause is only sound if `notNull` is accurate, and today source columns keep their declared NOT NULL even when they sit on the outer side of a join. So before the WHERE is emitted I clear `ty.notNull` on every column of a source that is LEFT or FULL joined or carries Oracle-style markers in `outer[i]`. For a RIGHT or FULL join I also clear it on all sources before it. Doing this once, at the scope level, means the select-list types come out nullable too, which the positional path depends on. It is better than special-casing joins inside ORDER BY.

Tests should check these cases. No NULLS clause on a NOT NULL column. The clause stays for a nullable column. The clause stays for a NOT NULL column from the right side of a LEFT JOIN, from a `(+)` join, and from the left side of a RIGHT JOIN. An explicit NULLS FIRST survives. Positional ORDER BY 1 follows the select-list column's nullability.